Adding an entry to the record currently updates the record window's list right away, inside the send that writes the record. Under Wine, changing a list's length takes milliseconds, so every new entry stalls the sender. The list should still gain its new row on top, but without holding up whoever is adding entries.

Right now Added() sends LVM_SETITEMCOUNT to the virtual list with the record's size, invalidates the list and calls ShowCount(), all synchronously. A record is written inside a send, so the sender waits on the list. Under Wine each change of item count costs milliseconds, and that cost lands on the writer for every entry. I want Added() to do no list work at all. It should post a private message to the record window and return. A showing_ flag keeps at most one of these messages pending, so a burst of entries collapses into one repaint. The flag is set only if PostMessageW succeeds, so a failed post does not block later ones. Keeping the work in Added() itself, or throttling it there, would still run inside the send.

When the message arrives, I clear showing_ first. Then I compare LVM_GETITEMCOUNT with the record's size and call LVM_SETITEMCOUNT only if they differ. Once the record is full its length stops changing, so the costly call is skipped and only the invalidate and count refresh remain. I need to declare the message constant, ShowAdded and the flag in the header. A test should check three things: several quick Added calls produce one pending message, the row count still ends up matching entries().size(), and a full record triggers no set-count call.